The same-user peer check for local socket connections is written twice, once in the widgets reload listener and once in the instance server, as identical private helpers. The check should have a single shared definition that both listeners use, so any fix or port applies to both at once.

Right now ReloadListener::accept and InstanceServer::accept each call their own file-local peerIsSameUser. Both versions read SO_PEERCRED from the socket descriptor via getsockopt, return false when that call fails, and otherwise compare the peer uid with getuid. The code is the same in both places, so a change to one copy, such as a fallback for a platform without SO_PEERCRED, could easily be left out of the other. I will move the helper into core, declared in core/LocalPeer.h, and have both listeners call core::peerIsSameUser. I am not building a shared accept loop, because the two loops differ: the instance server also refuses once open_ reaches maximumConnections, and the reload listener sets the socket's parent before it checks.

Behaviour must not change. A failed getsockopt still refuses the connection, and refused_ still counts it. The headers each file included only for getsockopt and ucred can probably be dropped if nothing else needs them. A test should confirm that a same-user peer is still accepted, and that core::peerIsSameUser returns false for a descriptor that is not a socket.